Interrupting a long stabilizer-generator computation for a large entangled group responds poorly. Building the generator rows, especially for members with very many neighbours, never checks for an interrupt. Nor does writing out the k generator strings, each about the group's width long. The elimination checks only every 64 columns, however large the group is. A user who cancels should get control back promptly, whatever the group's size or shape.

Today `group_generators` calls `poll_interrupt` only inside the elimination loop, once every 64 columns. That spacing ignores how much work a column takes. Each column can touch every row across `rows.words` words, so for a big k the 64 columns between checks can be long. The other phases never poll. Filling row i runs over the member and each of its `node.degree` neighbours, and a hub can have a huge degree. The final loop builds k strings of `width + 1` characters, which is quadratic in total with no check at all.

I want one `PollCounter` shared by all three phases, fed with the work each step actually does: `1 + node.degree` per member, `k * rows.words` per column, and `width` per generator string. Checks then come once per `poll_slice` units of real work, not once per fixed iteration count, which is the same weighting the neighbour walk and the encoder are moving to. The counter carries leftover units from one phase into the next, so no phase starts with a fresh budget. I also correct the column-cost comment to "up to k^2/32". Tests should make `poll_slice` small, install a check through `set_interrupt_check` that fires, and expect `Interrupted` out of each phase. Without a check installed, the generator output must stay identical.